When an answer is being read off the serial line, the reader can only ask whether a frame has begun. It cannot tell how long it may sit idle before a frame could possibly be complete, so it keeps going back to the scanner for each byte. What is wanted is a way for the frame scanner to report the fewest further bytes needed before any good frame can be handed out. The figure must never overstate: a reader that sleeps that many byte-times must never find a frame any later than it would have by polling.

Today the scanner holds bytes, noise too until a start byte ends its run, and can say whether a frame has begun through frameBegun(). It judges each start through examine(), which gives a Start such as PARTIAL or WHOLE_GOOD, and it walks inner starts with firstStart and nextStart. Nothing turns that state into a count of bytes still to come. I am adding a query, bytesToFrame(), that reads the same state. With nothing held, or only noise, it answers a whole shortest frame, FRAME_OVERHEAD. When the head start is PARTIAL, it answers the rest of that frame. While fewer than four bytes are held, the length byte has not come, so it counts against a shortest frame. In every case it answers at least 1.

The tricky case is a bad frame at the head that still waits because a start inside it might turn out good. There, the only honest answer is the smallest remainder among the inner PARTIAL starts, capped by a fresh shortest frame. I keep it a lower bound rather than trying to be exact. A bad frame may leave sooner once what begins inside it proves to be no frame, and that costs the reader nothing. What matters is only that no FRAME piece arrives earlier than promised.

The unit test has two halves. The first is a table of held states with exact expected answers. Nothing and noise each need 6, a lone start byte needs 5, and start, address and CID need 3. The first four bytes of a 9-byte frame need 5, and everything but the end byte needs 1. A false start whose length byte is too long, followed by a fresh header, needs 2, because the answer comes from the inner start. The second half feeds several streams one byte at a time and records the answer after each byte. It then checks that the next FRAME never comes out sooner than that answer said. The streams cover noise before a start, a long false start with the real answer inside it, a bad checksum, a bad frame whose inner start is too long, and start bytes inside a payload.

Beyond the scanner, the same invariant belongs in the fuzz harness, alongside the frameBegun() check: the answer is at least 1 and no FRAME is handed out early. The attempt wrapper should pass the query through, and the battery's readAnswer can then probably sleep for bytes using the bus's byte time.